Every redraw of the windowless surface repaints every visible item, even when only a small area such as a hotspot highlight has changed. Moving over the Back hotspot therefore repaints the whole window, pictures included, which is wasteful and slow. A redraw should repaint only the items that actually share a pixel with the area being redrawn, and it should leave everything else alone.

Today `WindowlessSurface::on_draw` walks `stack_.BottomToTop()` and draws each item that is `Visible()`, whatever the clip. I want it to read the clip extents from cairo, round them outward to whole pixels to form a dirty `Rect`, and skip items whose `Bounds()` do not overlap it. That needs a rectangle-intersection test on `Rect` next to `Covers`. It must use the same half-open convention as `Covers`: right and bottom edges are exclusive, so rectangles that only touch edges do not overlap, and a zero-width or zero-height rectangle overlaps nothing. The test should also be symmetric. I add the check to `Rect` itself rather than doing ad-hoc math in `on_draw`, so it can be tested without cairo. Separately, `Picture` should keep its image as a cairo surface along with its size, so it is not converted from a pixbuf on every draw.

The test should pin down the edge cases, tried both ways round against a 10x10 item at the origin. That means containment, a rectangle overlapping from negative coordinates, a single corner pixel, touching on each of the four sides, zero width, zero height, a thin strip crossing the whole item, and a rectangle far away. It should also check on the real layout that the Back hotspot highlight misses `kCloseButton` but hits `kBanner`.